The platform's event wait only takes a millisecond timeout, and on X11 it can wake a little early or late. The wait should be given an exact moment on the game's millisecond clock. It should never return before that moment, and it should return as close to it as the system's timer allows, so that frame timing stays steady.

Today WaitOnDisplay takes an int timeout in milliseconds and hands it to poll. It returns true whenever the window is on X11, whether data arrived or the time ran out, and false only when the window is not on X11. The caller in WaitEvent loops on SDL_GetTicks and sleeps in 2 ms steps off X11. Millisecond granularity and that bool are too coarse for a wait that must end exactly when the clock turns. The caller cannot tell a timeout from readiness, and poll rounds to whole milliseconds. So I'll take std::chrono::nanoseconds and wait with ppoll on a timespec, clamping negative values to zero. I'll return a three-state result: NotX11, Ready or TimedOut. Ready also covers a wake by a signal, because ppoll's nonzero result counts as Ready, and an already queued event counts as Ready too.

The header needs <chrono>, the non-X11 stub has to return NotX11, and the SDL platform's WaitEventUntil will compute a deadline from its own MillisecondClock and call this. Tests should pin down that the wait never returns before the deadline. They should also check that a zero or negative timeout does not block, and that a queued event returns Ready at once.